Expression options are only checked against their definition when the definition is an integer type. If an expression stands for a string or bytes field whose definition limits its length, a result that is too short or too long is not reported as an offence. It is either accepted silently or only caught later. The check should also cover length-limited string and bytes definitions. It should measure the length the file would actually hold, and report the offending values the way a typed value of that definition displays them, for example "[\"abc\"] (\"abc\")".

Today expressionOffence casts the option to CExpressionOption and asks the codec for its results and the definition it stands for. It returns nothing when the results are empty or when the definition's type is not an integer. For integers it builds a CIntegerRange and tests each result through signedValue. It also collects the numbers into a string for the offence value, "[0] (0)". Any non-integer definition is skipped entirely, so length limits on strings and bytes are never enforced at this point.

I want a second path for definitions where hasLengthLimit holds. Measuring the CVariant result directly is tempting, but it may not match what ends up in the file. An encoded string or a terminator can change the byte count. The codec already has writers(results, expression, defined), which produces the options that would write those results. Measuring those with valueLengths, against lengthLimits(defined), measures the same bytes the file holds. The writers' string() also gives the display form a typed value uses, which is what the offence text should show. That is a better fit than formatting variants myself.

To keep the function readable, I'll move the integer loop into numbersOutside and put the new logic in lengthsOutside. Both fill a shared `shown` string joined by ", " and return whether anything fell outside the limits. The integer branch keeps its behaviour: same range test, same number formatting. The writers call goes inside the existing try block, because it can throw just like results does. Any CException still means "leave it to Generate", and no offence is returned. I'll only call writers when there is a length limit, so definitions without a limit do no extra work. The empty-results check also moves inside the try, before writers is called. For that non-integer, length-limited branch I'll test hasLengthLimit again rather than assume it, and any definition that is neither still yields no offence.

Edge cases: one writer may have several lengths from valueLengths, and any one of them out of bounds makes the option an offence. The bounds are inclusive, so length < lowest or length > highest counts as outside. Every writer is added to `shown`, not only the offending ones, which matches how all numbers were listed before. lengthLimits and valueLengths need a look to confirm they measure in the same units. Whether writers returns exactly one option per result also needs a check.

Tests should cover these cases. A string expression under a length limit, both too long and too short, should report an offence whose value reads like "[\"abc\"] (\"abc\")" with the allowed text from CDocumentRules::allowed. A string at exactly the lower and upper bounds should produce no offence. A bytes definition should behave the same way. A string definition without a limit should stay silent. Integer expressions should still produce the same messages as before. An expression that fails to evaluate or write should produce no offence.